The inner loop that advances two text columns together is slower than it should be. For each word of the band it stores the first column's updated state to memory, then reads that same word straight back to advance the second column. This traffic sits on the hottest path of the distance computation. I want the paired-column advance to avoid the round trip. Every result must stay identical, including bands that span only one word.

Right now the paired loop calls StepWord once for column j on word first_. After that it calls StepWord for column j on word b and for column j+1 on word b-1, for each b up to last_. StepWord probably loads vp_[b] and vn_[b], runs Step with the column's carry, and writes both back. So each word is written by the first column and then reloaded by the second one step later. The compiler probably cannot keep those values in registers, because vp_ and vn_ are members reached through this and may alias the mask arrays.

I plan to add a dedicated StepPair routine. It copies vp_ and vn_ into local pointers and carries the first column's result for word b-1 in locals p0 and n0. It loads word b once, steps column j on it, and then steps column j+1 on the held p0 and n0. It stores word b-1 a single time. The order of Step calls and the carries c0 and c1 match the current loop exactly, so the bits should not change. I am writing it by hand rather than hoping that restrict or inlining removes the reload, because that would be fragile.

There are edge cases to check. When first_ equals last_, the loop body never runs and the final store writes p0 and n0 to last_. After the routine, column j+1 has still not touched word last_. That is intended: EndColumn may extend last_, and the trailing StepWord loop from end handles it as it does today. A test should compare distances against a straightforward reference for single-word bands, for patterns that cross word boundaries, and for cases where EndColumn grows the band.